Large call arguments and large answers between the page and the program currently travel as one message each. The main thread converts and copies a message's text whole, so a big payload blocks the main loop. Large values should move without stalling the window, and the header's description of the bridge protocol should match.

Today the header comment says a call goes as { name, args } to kBridgeHandlerName. The reply is a string: "1" with the JSON text of the value, or "0" with the error text. That is all one message, whatever its size. The desktop side notes that the main thread converts a message's text at about 15 ms a megabyte, so a multi-megabyte answer stalls the UI. The fix I'm taking splits large values into pieces of about a megabyte, one message each, so the main loop turns between them. Big answers get a "2" reply carrying a ticket, and the page pulls them with { take: ticket }. Oversized args go ahead as { piece: id, text } messages, and the final call names them with before: id.

This header only documents the protocol, so my job here is to make its comment describe the new reply code and the two new message shapes. The real work lives in the bridge script and the desktop handler. Tests there should pin down piece boundaries, including a surrogate pair at a split, and a ticket or call id surviving only until the page loads anew.